The task manager tests and the guard tests each carry their own full wrapper around the system's process services. Each one forwards all eight calls by hand just so it can change one or two of them. The copies can drift, and every new test double means copying the boilerplate again. What is wanted is one shared pass-through to the real process services, so that each test writes only the behaviour it actually alters.

Right now ScriptedControl in the task manager test derives straight from ProcessControl. It holds its own private real_ built by MakeProcessControl and forwards Snapshot, GetProcessPath, ProcessFilePath, SuspendProcess, ResumeProcess, CloseResumedThread, KillProcess and DeleteFile. Only KillProcess and DeleteFile do anything different: they return false when failKill or failDelete is set. OwnProcesses in the guard test has the same eight forwarders but changes only Snapshot. So the two are near-identical copies, and if ProcessControl gains a method, both must be edited.

I'll put one forwarding base in a shared test header in qavtest, with a public `real` member so subclasses can call through it. Every method stays virtual and forwards by default. ScriptedControl then keeps only its two fallible overrides, and OwnProcesses keeps only its filtered Snapshot. I prefer this to a template or a function-hook table, because both doubles already override virtuals and this keeps that style. The short-circuit must stay as it is, `!failKill && real->KillProcess(...)`, so a scripted failure never reaches the real system. The existing tests remain the check: a refused kill or delete must still be reported as failure, and the guard must still see only the "guard-..." processes.